Multi-bit registers can only be drawn as individual bit lanes today. I want to show a register's value over time on the timeline. Each pixel column should say whether the value was held steady, changed, was unknown, or lies in the future, so that values and transitions read at a glance.

Right now BitColumns buckets a SampleSeries into pixel columns for single bits. A register shown as a value needs the same bucketing, but each column has to carry a 16-bit value, not a bit state. So I'm adding ValueColumns next to it, returning a small ValueColumn with four kinds: kNone, kUnknown, kValue and kChange. I'll follow BitColumns' structure instead of calling it once per bit, because rebuilding a value from per-bit columns would lose the fact that bits changed together. I also default equality so callers and tests can compare columns directly.

Edge cases: columns <= 0, t1 <= t0, and a null series. Columns starting after nowUs stay kNone. A sample that isn't ok makes the held value unknown. A column whose samples all repeat the starting value is not a change. kChange records the value it ends with, or 0 when that is unknown. Tests should pin down each of these.